The fuzz target checks the condition texts that flattening writes: for any two input texts, the negation and conjunction it produces must read, in the BDD semantics, exactly as that negation and that conjunction. The complete flattening is now going to decide some names, the local signals, by replacing them with constants in a condition text and folding the result. That rewriting has no fuzz coverage yet. The target should also check that a text with some names decided reads as the first set restricted to those values, or folds to the correct constant.

Today the target builds sets a and b from the two texts and checks that of() is stable. It then compares the written negation and conjunction with lisible and the semantics library. Nothing checks zem_condition_substitute. A slip in its folding, such as dropping a needed parenthesis, folding "not" the wrong way, or reporting a constant when the text still depends on a name, would go unnoticed until a flattened automaton fires a wrong transition.

The oracle is the BDD itself. I decide a name with a function of the name alone: length mod 3 gives undecided, false or true. Empty names and names starting with a newline stay undecided so that odd parse cases are left alone. I walk sets.support(a), look up each variable's name with sets.name, and fill a values vector, padding with -1. restrict then gives the expected set. Using the same deterministic function for both sides means the rewriter and the oracle always agree on which names are decided. There are three cases. If substitute reports constant 1, the expected set must be all. If it reports 0, it must be none. Otherwise, reading the returned text must give exactly the restricted set.

This depends on the sets class exposing support, name and restrict. name needs a name list kept as variables are created. The header also needs to include functional and utility. The check must not touch a before the later checks use it, and restrict only adds nodes, so that holds. One edge case is a first text that does not read. Substitute returns it unchanged, and of() presumably reads it the same opaque way as before, so the check should still pass.